When trkconv cannot save a converted copy, its error says only "Not saved" together with the file's name, the way the window's log does. On a command line the output path can point anywhere, so the name alone does not show which folder is missing. The error should name the output path exactly as the user gave it, followed by the reason.

Today WriteOutput turns a failed WriteFileReplacing into a kNotWritten failure. It converts the output path to Windows-1252, passes it to the window's NotSavedMessage, and converts the result back to UTF-8. The window's wording names the file, which suits a dialog that already knows where it is saving. For trkconv, telling the user that "x.trk" was not saved says nothing about "no/such/folder". I will build the message directly from "Not saved: ", the path as given, ": " and written.Failure().message, and add a short comment on why it differs from the window. This also removes the two-way encoding conversion, so a UTF-8 path is no longer forced through Windows-1252. The kExists case still goes through OutputGuard::AlreadyExists.

The loader's report message is now carried with its own Utf8() accessor, so RunOne should use that instead of Utf8FromWindows1252. After both changes this file no longer needs the TrackMessages and Encoding includes. The convert test should check for "Not saved: " plus the output path as given plus ": ". The exact reason text depends on the OS, so the test should not match it.